The export test that runs two tracks with awkward names through every format never puts a double quote into a name unless a comma is also there. A writer that quotes fields only when it sees a comma, or that escapes quotes only inside a field it already quoted, would still pass. The test should also cover a name with a quote and no comma, so that every format is checked to give it back unchanged.

Right now the test EveryKindOfByteInTrackNamesAndTwoTracksInEveryFormat uses two names. The first holds control bytes, DEL, XML specials, a quote, an apostrophe and a comma, and starts like a formula. The second holds a tab, a four-byte UTF-8 character, a stray non-UTF-8 byte and a literal "&amp;". Its name says that taken together they cover every kind of byte. But the only double quote sits in the same name as a comma. So a CSV writer whose quoting or escaping depends on finding a comma would go unnoticed. That is probably the case that matters most for a quote.

The simplest fix is to put a double quote into the second name, just before the invalid byte, and not add a third name. A third track would mean more files, more expected rows and more segment setup. Both arrays have to change together. Each entry in u8shown is what a reader must give back, with bad bytes turned into U+FFFD, so the quote has to appear there too, right before the U+FFFD. I'll also update the comment so it says why the second name now has a quote. The file names are made from these strings, so the quote ends up in a file name as well. The test is already skipped under Wine, so that should be fine. The CSV checks through CsvRows probably take the new name without any change, but I still need to check that.